When the saved queue from the last session cannot be read and also cannot be moved aside to its ".bad" name, for example because a folder already has that name, the app still says the queue is kept as ".bad". That is not true, and the session may later save over the unreadable original and lose it. The message should name where the file really is, and the session should leave that file alone.

Today offerSavedQueue ignores the result of setAside and always reports path + ".bad". It also keeps the same QueueFile, so later saves probably write over the file it could not read. The fix there is to check whether setAside worked. If it failed, the message names the original path and the queue file is dropped, so this session writes nothing over it. This test file has to prove that, and it currently cannot. It compares only the first line of each prompt, which leaves out the path.

I want to compare the whole prompt, with line breaks turned into spaces and the per-test state folder replaced by "STATE" so the expectation is the same on every run. That means the existing rows' expected prompts need rewriting to include the ".bad" path. I am adding a "held" case that damages the file the same way as "damaged" and creates a non-empty folder at file + ".bad", so the rename probably fails on every platform. Its row should expect the message to name the unchanged path, and the state folder to still hold both the original file and the ".bad" folder.